The wage statistics window lists employees strictly by id. There is no way to see the wages of one workshop together, so a supervisor who wants per-workshop figures has to pick them out by hand. The user wants an option to group the rows by workshop, with subtotals. Workshops should follow the configured workshop order, and employees with no workshop should come last.

Right now WageStatistics::compute reads only id, 工号 and 姓名 from 员工, ordered by id. It attaches production and deductions using the cleaned 工号 as the key. The employee's 车间 is never read, so nothing downstream can group by it. I'll add 车间 to the query and store it cleaned on EmployeeWage as workshop. Then I'll add a separate ordering step instead of changing the SQL ORDER BY. The wanted order follows the configured workshop list, not alphabetical order, and compute should keep returning id order when grouping is off.

The ordering uses a two-part rank. A listed workshop ranks by its index in workshopList. A workshop that isn't in the list ranks at workshopList.size() and is ordered by its name. An empty workshop ranks at size()+1, so it goes last. std::stable_sort keeps id order inside each group.

The window side also has to change. It needs a checkbox, a workshop column placed after the normal columns, a toggle handler, and subtotal rows. A test should pin down the listed order, unlisted workshops ordered by name after the listed ones, blanks last, and id order kept within each group.